When a number rule joins the last listed word to the noun after it, the clause compacts without a restart. The name rule that runs next in the same turn then reads the flags of the slot after the new last word, and that slot is empty. This should not be treated as an error. The turn should carry on, and the whole phrase-transfer stage should run through to its closing passes. Right now nothing guarantees that, so a clause ending in such a join risks stopping translation.

In a clause such as "ev üçün dostum", numberRules at position 2 merges the postposition group into the following noun. The words become just "dostum" with the English "friend for house", and the outcome is Next, not Restart. Because the turn is not restarted, the later rule in the same turn looks at the slot past the new last word, whose flags have been emptied. Elsewhere a flags string too short for the digit tested ends the run with vrn::RangeError. An empty slot past the end must instead read as "no flags": nothing matches, nothing joins, and the turn moves on. The possessive rules need the same treatment for turns at positions past the word count. The flag readers there probably need a look so that emptiness past the end is told apart from a genuinely short flags string.

I would not force a restart after every compaction, because that changes the order in which rules fire for every clause. The test pins two things. First, numberRules(r, 2) returns Next and leaves the one merged word with the expected English. Second, after resetting the same clause, calling TransferAzPhrases with the full set of clause arrays throws nothing. That confirms the stage reaches its closing passes. Including the TransferAzPhrases header makes the stage callable from this test.